Reading the year-end declarations is slower than it needs to be. The year-end list reads one declaration per employee each time it is shown or refreshed, and most fields in those documents are correct. Even so, the reader does needless work on every field it looks at. It should read valid declarations with less overhead and stay just as strict. Every error message for a bad field must keep the same text and still name the full key, such as "Spouse.Birth". A date must be exactly four, two and two plain digits joined by hyphens.

Right now every field reader in `Reader` first calls `o.contains(key)` and then `o.at(key)`, often more than once. That means two or three lookups for each field. `amount`, `date` and `myNo` also build the full key name with `join(where, key)` before they know whether anything is wrong. `join` allocates and concatenates, and `where` is passed as `const std::string &`, so callers probably build temporaries for nested paths too. `text`, `date` and `myNo` copy the string value out of the json even when they only inspect it. `date` then parses it with `sscanf`. Across a year's worth of employees this adds up to a lot of allocation for documents that are nearly always valid.

My plan is to make the key name lazy. I will call `join` only at the point of `fail`, since its only use is in the message. There may be a few duplicated `join(where, key)` calls across the failure branches, but that is cheaper than caching a string that is almost never used. I will add a small static `find` that returns a pointer to the value, or null when the key is absent, so each field costs one lookup. `where` becomes a `std::string_view` throughout, and `join` and `keys` convert it to a string only when they build a message. Where the value is a string, `get_ref<const std::string &>()` lets `date` and `myNo` look at it without copying. `text` still assigns into `out`, because it has to.

For dates I will not keep `sscanf`. It costs a format parse on each call, and `%4d` is looser than the message claims: it skips leading whitespace and accepts a sign. So " 202-01-01" or "-001-01-01" passes the shape check today and is only caught later by the year range, with the "is not a date that exists" message. A small `digits` helper over fixed substrings is cheaper and stricter. The size must be 10, the hyphens at positions 4 and 7 stay checked, and the three fields must be plain ASCII digits. Such inputs will now get the format message instead, which is the more accurate one. `digits` reads at most four characters into an int, so it cannot overflow. The `Date` local is renamed `value` so it does not clash with the json pointer `v`.

Behaviour I must preserve: an absent key leaves `out` untouched and succeeds, unless it is required. A null `MyNo` is treated as absent. Negative, oversized and non-integer amounts fail with the same texts, and so does `choice`'s "must be 0..N". `keys` still reports "(document)" for a non-object at the top level. I will also add a comment on the struct saying why names are spelled out only on failure, so nobody "simplifies" this back.

The callers in `person` and further down pass `where` as strings or literals, and those should convert to `string_view` implicitly. I still need to check any caller that passes a temporary built from `join`, because the view must not outlive it within a call. Within a single call that holds, but I should check it rather than assume it.

Tests should pin several things. Each fault message keeps its exact text and the dotted key, for example a bad `Spouse.Birth` and a negative nested amount. Valid dates such as leap days still parse. "2025-02-29" still reports "is not a date that exists". Inputs like "+026-01-01", " 202-01-01" and "2026-1-011" are rejected with the "YYYY-MM-DD" message. Missing optional fields keep their defaults, and a required empty text still fails.